The declaration and definition of build_huffman_decode_table wrap their parameters at a different point than the project's line-length style, and other signatures, loops and comments across the decoder and its tests are likewise out of line. Bring them back to the one consistent layout so formatting checks and diffs stay clean.

Today the prototype of build_huffman_decode_table in this header breaks after dc_table and puts sequential on the continuation line, while the wider limit the rest of the code follows would fit sequential on the first line too. The definition carries the same break, so both need the same re-wrap or they drift apart. This is purely layout: the parameter list, its order and its types stay exactly as they are, and the comment above it, describing DC and AC tables and the empty table for counts that do not fit, is untouched.

I could leave the header alone and fix only the source files, but the point is a tree the formatter leaves alone, so every file it would touch gets the same treatment, including over-indented continuation lines in the engine and over-long lines in the tests. Nothing behavioural changes, so no new test is needed; the existing build and test run should pass unchanged, and a formatter check should report no differences afterwards.